The streaming BMP reader and writer headers still pull in the whole in-memory BmpImage type, because each carries a convenience call that reads or writes a complete image (ReadBmpFile, WriteBmpFile, and BmpWriter::WriteRow taking pixel rows). The library should work purely row by row on file-form data and not depend on the image type. The tests still need to write their source pictures whole, so that ability has to stay available to them.

The reader header declares ReadBmpFile next to BmpReader, documents its 1/0 outcome, and defines kMaxImagePixels only for it. The writer offers WriteRow(ConstPixelRow), which encodes through the EncodeRow32/24/16/8/4/1 helpers with the nearest-entry palette mapping, and WriteBmpFile loops bottom-up over image.Row(y) with it. Those are the only reasons either header includes image/bmp_image.h, and why the writer source includes row_encoders.h. The streaming API already has WriteEncodedRow for data in the file's form, so WriteRow duplicates it with an image-aware path.

I drop WriteRow, WriteBmpFile, ReadBmpFile and kMaxImagePixels from the library headers and include only what the remaining declarations need: image/depth.h and image/palette.h, plus image/resolution.h on the writer side. I need to confirm those headers supply everything BmpLayout and BmpReader use. I also update the header comments so the writer documents WriteEncodedRow and no longer claims it maps pixels to the nearest entry. WriteBmpFile becomes a test-support header with the same contract: 1 on a complete write, 0 otherwise with the file left as it was. Its definition now has to do the encoding itself, probably still through the row encoders. I still need to look at where ReadBmpFile is defined and called, and move or rework those callers. Tests should pin down that a picture written by the test helper at each depth reads back the same through BmpReader.